The CPP/QPP worksheet works only from self-employment earnings, using one set of hard-coded 2024 CPP figures. It ignores the CPP or QPP already deducted on T4 slips and the QPP self-employment amount, and treats a Quebec resident like everyone else. If no months are entered it finds nothing owed, even for someone of contributing age. As a result, the T1 never gets a correct line 30800 or a CPP overpayment on line 44800. The worksheet should instead check employee and self-employed contributions of both plans against what the 2024 rules require, and report all six T1 pension lines.

Today `Calculate01` takes `F_Months` clamped to 0–12 and prorates a 3500 exemption and a 68500 ceiling by those months. It applies 11.9 % to self-employment earnings above the exemption, capped at the ceiling. It then splits that total into a base part (4.95/5.95 of it) and an enhanced remainder. Half the base goes to line 31000 and half to 22200, the enhanced part goes to 22215, and the whole total goes to 42100. `F_SelfEmploymentQPP` is never read, there is no notion of the employee side, and `getCPPRelatedAmounts` hands back the base and enhanced amounts rather than T1 lines.

The cause is that the form was written for one case: a self-employed CPP contributor with months filled in. A wage earner's T4 contributions are never compared with what the earnings require, so line 30800 is never worked out and an over-deduction never reaches 44800. A Quebec resident's contributions go to the Quebec plan, so the CPP rate is the wrong one for them. A single ceiling with a flat 4.95/5.95 split also can't capture the enhanced part above the first ceiling.

I could patch the constants in place, but the same 2024 figures and cent rounding are needed elsewhere. The EI worksheet already moves to a shared 2024 rates module, and the T1 rounds its sums the same way. So I'll put the pension arithmetic in one helper that takes the plan (Quebec or not), pensionable earnings, contributions deducted, self-employment earnings and months. It returns lines 30800, 22215, 31000, 22200, 42100 and 44800 already rounded. The form then only gathers its inputs, and there is no second copy of the rates to fall out of step. The form needs new inputs for this: the T4 CPP and QPP earnings and contributions, plus an overpayment field. Quebec is decided by the main tax province or the form's own `F_Province` being 11. Earnings and contributions of the two plans are summed before they go to the helper.

Months need care. A value from 1 to 12 is used as given. A zero means "not entered", and that should count as the whole year only for someone whose age is unknown (0) or from 18 to under 70. Anyone else gets no contributory months. Any other value, for example 13, now also gives zero months where it used to clamp to 12. I'll pin that down rather than leave it implicit.

The meaning of the last two outputs of `getCPPRelatedAmounts` changes from base/enhanced to 30800/44800. Every caller that reads them probably needs a look, above all wherever the T1 fills its CPP lines. `F_EnhancedContribution` stays populated, now as 22215 plus 22200 less 31000, and `F_SelfContribution` now mirrors 42100. I should check that nothing still expects the old split. The slip counts and the exempt flag are new inputs too, and whoever fills the T4 fields from the slips still needs to be wired up.

Tests should cover several cases:
- A T4-only employee who was over-deducted, checking 30800 and 44800.
- A self-employed person, checking that 31000 and 22200 plus 22215 add up against 42100.
- A Quebec resident, with the QPP rate applied.
- Months left at zero at age 0, at age 17 and at age 70.
- Partial-year months.
- Rounding to the cent on every returned line.